When an undo or redo step is applied, callers learn only whether the document or the settings were swapped. They cannot tell whether the step held recorded changes. As a result, code reacting to undo or redo cannot refresh or report properly for steps that only replay changes. The result should say so.

UndoHistory::Undo runs the step's side effects in reverse, trades the step with the current document refs, and returns an UndoneStep. That UndoneStep carries the place, whether step.document was non-null and whether step.settings was non-null. Redo does the same with the effects in forward order. A step can also hold a list of changes in step.changes, and nothing in the returned value reflects it. A caller therefore cannot distinguish a step with changes from one that only restores place. I'm adding a fourth field to UndoneStep that is true when step.changes is non-empty, and I set it in both Undo and Redo so they stay consistent.

I read step.changes after Trade, just as document and settings are read now. That is probably fine if Trade swaps the contents symmetrically, but I need to confirm that Trade leaves step.changes populated and doesn't drain it. The UndoneStep definition needs the new field. I also have to look at every other place UndoneStep is built with aggregate initialization, and at the callers that should act on the new flag. A test should check that undo and redo of a step with changes report true, and that a place-only step reports false.